When the test suite starts one of its programs, such as qm_sim or an office process, the child inherits every open descriptor the test holds that lacks close-on-exec. This includes a meter session's socket, another child's pipe, or a socket a test opened itself. A leaked socket keeps a link open after the test closed its end. To the server it looks like a silent client, so later tests stall or misread what happened. A started program should receive standard input, output and error and nothing else, however those other descriptors were created. Tests should be able to check that nothing inheritable is left behind.

Today the Child constructor creates its stdout and stderr pipes with plain pipe(). Its spawn file actions dup the write ends onto 1 and 2, close the read ends, and open /dev/null on 0. Every other descriptor the process holds goes through exec untouched. That includes both ends of this child's own pipes, beyond what the actions cover, and the pipes of any child being spawned concurrently on another thread. It also includes any socket a test or library opened without SOCK_CLOEXEC. A qm_sim instance holding a copy of a test's client socket keeps that connection alive, so the server sees an idle client that never speaks. The existing pipe() error path also leaks the first pair if the second fails.

I'm fixing this at two levels. Inside the spawner, I create both pipes with pipe2 and O_CLOEXEC, closing the first pair if the second fails. I also add posix_spawn_file_actions_addclosefrom_np(3) to the actions, so the child starts with only 0–2 whatever the parent got wrong. Auditing every opener in the suite would not be enough on its own, because any future socket() or pipe() without the flag would leak again. The closefrom action guards the child, but the parent still benefits from marking its own descriptors close-on-exec, since fork-based tests and other exec paths exist. So the test code that opens pipes and sockets (connectTo, the fork/report pipes in the saving tests) should move to pipe2 or SOCK_CLOEXEC too. The simulator test can also drop its private spawn helper in favour of this header.

To pin this down, I'm adding InheritableDescriptors(). It walks /proc/self/fd, skips ".", "..", descriptors 0–2 and the directory's own fd, and reports those without FD_CLOEXEC. A test snapshots the list, opens a meter session or clients, and expects the list unchanged. A simulator test checks that a silent first client does not block a second. That needs <dirent.h> and <cstdlib> for atoi.